Word documents carry paragraph marks that say which paragraphs are automatic list items and headings. The token reader ignores them today, so such lists come out only when the text happens to look like a list. When a document's text carries marks, its lists and headings should follow those marks.

Today `route` sends a document end or a group straight out after `close_all_lists`. For a paragraph start with text, it hands the bare text to `list_paragraph` and gets back either null or text. On a null return it releases the token, and on text it appends the token again. Because only the string passes through, the list code has to rebuild paragraph tokens with `adopting_token`. I want that code to take the run token itself (`begin_item` and `close_list` now take a `token *`), so `list_paragraph` should take `t` and return the token to deliver, if there is one.

When the reader is `marked`, a new routing step runs first. It can consume the token outright, or it can only set `ends_lists` when the mark says a detected list ends there. That flag passes on to `list_paragraph` so the list closes while keeping its held tokens. Word lists still open at a document end or a group must close as well, next to the heuristic lists. Tests should cover marked and unmarked documents, a one-item list ended by a mark, and lists still open at a group boundary.